The market tick tests have grown long and loose. Setup runs over many one-statement lines, draw counts and follow-up checks sit in separate assertions, and the file includes headers it gets through the shared test support. A few checks are weak as well. One draw in the hostile buy-back row would also pass if the code read a different modulus. The halted-market draw-count assertion is trivially true on a running market. A limit buy naming no listed company has no coverage at all. I want the file tighter and easier to scan, with these gaps closed and nothing it verifies lost.

The tests drive RunMarketTick and OnBoardClick through tables. Each row sets up companies, the player, pending orders and flags, arranges draws on the generator and then compares the state afterwards. The setup is spread across many statements: SetUp alone takes six lines, and OneTickRunsItsStepsInOrder and the board-click test take six or seven. The checks are spread the same way. Several places assert one scalar per EXPECT, although V(...) already lets a row compare a whole tuple at once. The file also includes <string> and <vector> itself. Those probably come in through tests/test_support.h, as the sibling test files seem to assume, but I still need to check that header before dropping them.

I plan to join related setup statements with the comma operator, and fold separate scalar checks into one V comparison or one boolean. In the research test, the draw count joins the profit and underway comparison as r.residue >= 0. In the one-tick test, FillSounds and historyIndex share a single EXPECT_EQ. I prefer this to adding new helpers: the style matches what the neighbouring test files are moving to, and a failing V comparison still prints both vectors, so the diagnostics stay clear. The comma operator needs some care. Tick can return "RunMarketTick(WIN_BOARD), DrawsSince(start)" because the left side runs first and its value is discarded. Every joined chain must keep the order the old statements had. That matters for ArrangeDraws before OnBoardClick, and for headless.Clear before the click. It also matters in the halted-order branch, where marketHalt and pendingOrders are reset before the follow-up Tick({}).

The halted-market test has a real weakness. EXPECT_EQ(draws, s.halt ? size : draws) compares draws with itself when the market is running, so it proves nothing there. The price check sits in a separate assertion. I will combine both into one condition that applies only when s.halt is non-zero. That says what was always meant: a halted tick uses exactly the arranged draws and leaves company 9's price alone. A running tick is still covered by the historyIndex check that follows.

In the hostile buy-back row, the last draw is Mod(5, 1). The comment says this draw picks a quarter lot. I want it to be a value that is 1 modulo 5 but not 1 modulo 6, in the same way MarketDay's hit/miss helpers guard against an off-by-one modulus. Then a tick that read the wrong modulus would no longer pass by accident. I'll define it as a named DrawTest, by4, next to the row table.

In the order-fill table, one LIMIT row at limit 1002 with roll 0 looks redundant next to its neighbours. The roll-0 no-fill case is already covered at 998, and 1002 is covered with roll 1. I'll drop it, but I want to confirm that none of the remaining rows loses its pair.

Finally, I'll add a case at the end of the halted test. The setup is a limit buy whose company index is COMPANY_COUNT, one past the last listed company, on a running market with no draws arranged. That order must be dropped, with limitBuyQty left at zero, and it must not index out of bounds. This pins down behaviour the tables never reached. Whether the tick draws anything for such an order is worth a look in market_tick before I settle the draw list, since Tick({}) arranges none.